The conversion API has two ways to convert an already-parsed preset: one copies the parsed texts, the other takes them over. Only the take-over path is needed. Keep a single entry point so the interface and its loading code stay simpler and there is one behaviour to test. Trim similar unused exposure elsewhere.

Today the header declares two overloads of convertParsed. One takes a const ParseResult reference and copies the parsed texts into the rows. The other takes an rvalue ParseResult and moves them. To serve both, load is a template over the Parsed type. convertPreset already hands the temporary from document::parsePreset to the rvalue overload. I expect a library scan reads each preset once and can give it up too, so the copying overload probably has no users, but I still need to search the callers for any that pass an lvalue. If one does, it should std::move the ParseResult it no longer needs.

I'll drop the const overload and its definition. load then stops being a template and takes a plain ParseResult reference, which it consumes. The header comment folds into one sentence saying that parsed is given up. In the same cleanup, escapeText leaves the document header and its wrapper goes. Its description moves onto appendEscaped, which renderPreset still uses. Any test calling escapeText directly has to check the escaping through renderPreset output instead. A test should show that convertParsed on a moved ParseResult gives the same rows as convertPreset on the same bytes, including a preset that fails to load, with its readStatus and readDetail.